Nothing exercises the seen button in a shows window's player bar the way a user would use it. The session's seen logic is covered, but not the button itself: that it is offered, that its tool tip reads "Seen — next episode", and that clicking it marks the episode seen, shows the pill naming the next episode on screen, switches to that episode, and closes the window after the last one. I want a test that pins down this whole path from the button, so a broken or missing button gets caught.

The switch tests already cover marking the last episode seen: the OSD model reads "seen · queue empty", the resume seconds drop to zero, and the seen list holds the episode. That test also checks the log for the close line with the seenLastEpisode reason, since that is how the close is recorded. None of this goes through the bar, though. The button lives in the chrome, which the window draws, so its state is only settled after the event loop runs. That is why I want a small seenButton helper. It processes events, then asks session.chrome() for PipChromeBar::Button::seen, and returns null if there is no chrome, so a missing bar fails the assertion cleanly instead of crashing.

The new test starts a ShowsRig on ep2aaaaaaaa, shows the window, and asserts that the button exists and carries the "Seen — next episode" tool tip. After one click I check several things. The seen callback gets ep2aaaaaaaa. The OSD model text equals the seen-pill text built from "Episode ep3aaaaaaaa". The session's videoId becomes ep3aaaaaaaa. The resume report names ep2aaaaaaaa at 0.0 seconds, so that episode starts afresh next time. I also find the VolumeOsdView under the window and compare its label text to the same pill string. Checking the model alone would miss a pill that is computed but never drawn, and the label is what the user actually sees. I build the expected string through the seen-pill helper instead of hard-coding it, so a wording change does not break the test for the wrong reason.

The second click covers the end of the queue. I look the button up again rather than reuse the pointer, because the bar may be rebuilt when the episode changes, and a stale pointer would make the test fragile. After that click the seen list should hold both episodes in order and the pill should read "seen · queue empty". The session's closing() should report that it is fading, which shows the window is on its way out and not just left empty. The log should carry the close line for ep3aaaaaaaa with seenLastEpisode.

This file needs QLabel and QToolButton, the seen-pill header, and the UI headers for the chrome, the player window and the OSD view. The engine-level tests elsewhere walk a real queue with the button. This one stays at the session level with the rig and asserts exact state.